The window-position INI file names each section after the window's Spanish object name, such as "FormOpciones" or "FormBdPpal", which means little to someone reading or editing the file by hand. Sections should carry English names instead. Positions saved by earlier versions must still be restored, and the old section should be replaced by the English one on the next save.

Today the header and savePosition key each section directly by windowName, the object name. That name is fixed by each form's design, so I shouldn't rename the objects. I'll map them to English section names in one place instead: a table from designed name to English name, looked up case-insensitively by prefix. A numeric suffix carries over, so "FormGrupos2" becomes "GroupsWindow2". A non-numeric tail like "FormGruposX" doesn't match any entry. Any unknown window keeps its own name. I'm exposing this as positionSection so the header documents it and tests can pin it.

Reading has to fall back to the old object-name section when the English one has no bounds. Saving then has to drop the old section, using a new IniText removeSection, so no stale copy lingers. That includes a save made while maximised, which only writes some keys. The old values should move whole into the new section rather than leave the width missing.

Tests should cover:
- the exact file text under "[RecordsWindow]";
- mapping rows for letter case, numbers and unknown names;
- an earlier "[FormOpciones]" being read, then gone after a save, while unrelated sections survive.